The update program's main installs the update steps one floor at a time: structure, rebuild, main data, wages, language and diary. A test can therefore only run the whole data-set update by copying that list. Running the real sequence from a test is needed so it can check idempotence and full-disk safety. Tests and the program should share one way to install the steps as the program runs them, without drifting apart.

Today main includes the diary, language, migration, rebuild and schema headers and calls six Install functions in a fixed order on session.Steps. That order is the program's real sequence, but it lives only in main. A test that drives UpdateDataSet the way the program does would have to repeat the six calls and their order. When a floor is added or reordered, the copy goes stale without any warning. So I am moving the sequence into a single InstallProgramSteps(UpdateSteps&) declared in update/ProgramSteps.h. Main calls it, and so does the run fixture. The order of the six calls has to stay exactly as it is.

The in-process full-disk test builds its own UpdateSession and calls InstallProgramSteps, then raises kErrDiskFull at each copy, rename, backup or compact point. The child runs go through a child program of their own, update_run_child, which runs the update as the program runs it. Both therefore exercise the same table. The tests should check that a second run changes no database and that a disk-full fault at any point leaves every database as it was before or as the uninterrupted run leaves it.